The Qt calendar widget works only with the mouse today. It never takes keyboard focus, so Tab skips it. Arrow keys, Page Up/Down, Enter, Delete and the menu key do nothing. Hovering a note shows no tooltip, and a screen reader does not know which day is chosen. Someone who uses only the keyboard cannot add, change or delete a note. The widget should take the focus on a click and through Tab and show the control's focus frame while it has it. It should pass keys to the calendar control the way the desktop version does, show each note's tooltip on hover, and tell assistive technology the chosen day as it moves.

Right now CCalendarWidget forwards only mouse presses, a right release and a left double-click to CWMDateCtrl. It never sets a focus policy, so the default keeps it out of the Tab chain. It has no key, focus, context-menu or tooltip handling at all. The control already has the logic I need: OnKeyDown taking a virtual key and modifier mask, OnSetFocus and OnKillFocus, ItemIdAt, ItemTooltip, ChosenCellIndex and GetChosenDay. The widget is just not feeding it. So the missing work is translation at the Qt boundary, not new calendar behaviour.

For keys, I will map Qt key codes to the VK_ numbers that the calendar's keys header defines, and Qt modifiers to kModShift/kModControl/kModAlt. Only the keys the control cares about get a mapping; anything else maps to 0. I will accept the event only when OnKeyDown returns true, so Escape and letters fall through to QWidget::keyPressEvent and reach the dialog. I prefer this to acting on the key in the widget, because the control already decides which keys are its own and what each notification is. Return and Enter both map to VK_RETURN, since keypad Enter arrives as Key_Enter with KeypadModifier. The keyboard context-menu path needs care. Qt turns the menu key (and probably Shift+F10) into a QContextMenuEvent with reason Keyboard. I forward that as VK_APPS, and I accept every context-menu event so a right mouse press does not open a window menu that steals the release. Mouse-reason events are already handled by the press and release handlers.

Focus is simple. setFocusPolicy(Qt::StrongFocus) covers both click and Tab. focusInEvent and focusOutEvent call through to QWidget and then to OnSetFocus and OnKillFocus, and the control draws its own frame on the chosen day.

For tooltips I will override event() and catch QEvent::ToolTip. I ask ItemIdAt for the item under the pointer. If the id is 0 I hide any tooltip and ignore the event. Otherwise I show ItemTooltip's text and convert CRLF to LF, because the control builds desktop-style text.

For screen readers I set the accessible name "Calendario" and call InstallCalendarAccessibility, which has to exist in a new calendar_accessible header that exposes the 42 days as children. When the chosen day changes, AnnounceChosenDay sends a QAccessible::Focus event with child index ChosenCellIndex() − 1, so the index is 1-based and 0 means no cell. It runs only while the widget has focus, and it is remembered in an optional m_dtAnnounced so a repeat key or click does not re-announce the same day. focusInEvent resets that memory so refocusing always announces. I call it after a left press and after an accepted key. The header needs the new overrides, the helper, the optional member and an updated comment.

Tests should check StrongFocus, that the focus frame's pixels go black on FocusIn and clear on FocusOut, and a table of keys with their accepted state and the single notification each sends. The table should include Escape and A being rejected and sending nothing. Tests should also check that arrows update the day panels through ShowDayInPanels, that context-menu events are taken, and that an end-to-end run in the main window adds, changes and deletes a note by keyboard alone.